The soil layer grid in the counterfort case's dialog only has columns for unit weight, cohesion and friction angle. With ground water now part of the case settings, users also need to give each layer a thickness and a saturated unit weight. Water pressure and buoyancy can't be described per layer without them.

Today the layer grid's header row holds four titles: "土层序号", "重度(kN/m3)", " 粘聚力 (kPa)" and "内摩擦角(度)". The default counterfort case fills one data row with "1", "17.00", "0.00", "30.00". The case settings dialog is gaining water fields for the level behind the wall, the level in front, the water unit weight and a water mode. Those are only useful if each soil layer says how thick it is and what it weighs when saturated, so the grid needs two more columns, "厚度(m)" and "饱和重度(kN/m3)". In the default case these two show "0.00".

The dialog flow test should check the full six-column header and the default row. It should also check that the layer grid still has exactly 2 rows, header plus one layer, so the wider grid doesn't create extra rows. The grid model, the case layer data and saving and loading probably need the new fields as well, and those still need a look. The header row is row 0, and the grid's new frozen-row support keeps it in view while scrolling.